Listing a large spool queue is slow to build. Much of the time goes into first writing each page of fresh memory as the record buffers fill. This costs a lot in a virtual machine, and a million rows span tens of thousands of pages. Loading should get faster, and every record must still read back exactly as sent, including short ones padded with blanks, across many buffers.

Today TSpoolRows::AddRecord keeps each buffer as a std::string. It reserves kChunkFiles * kEntryLength when a new one starts, then appends each record and pads it with blanks. The first write to every new page happens on the loading thread, and that page fault is what makes long lists slow. My plan is to hold the buffers as raw char arrays and write each record into its slot with memcpy and a memset of blanks. NewChunk then hands out the next buffer. From the second buffer on, it starts an async task that allocates the following buffer and touches it by filling it with blanks. It takes that buffer only if it is already ready, and otherwise allocates one on the spot. If no thread can be started, it quietly falls back to allocating in place. At most one buffer made ahead goes unused. Record() must slice straight out of the raw pointer.

The test has to push enough rows to span several buffers. It should check that every record comes back byte for byte, including a truncated record padded to TSplfListEntry::kLength, which leaves a blank user cell. Grouping by the first column must still find rows in every buffer. An index past the end must still return an empty view.